The run tests no longer match how the program behaves. The program now refuses an unknown terminal with "Terminal … unbekannt!" before it clears anything. Several run tests still use a terminal that the core database never lists, so they end at that check and never reach what they mean to test: the empty file in mode new, the clear failure, the unwritable download file, and the schema visits. The check for leftover staged rows also shells out to the sqlite3 command-line tool. Each test should set up the terminal it uses and read the database without needing that external tool.

The unknown-terminal test shows the program's behaviour: it looks the terminal up, answers T99 with usage status and "Terminal T99 unbekannt!", and leaves the file as "OLD". The lookup probably reads Kvx114Tsm by TsmNam. A bare TempStore seeds no terminal rows, so every other test that passes T01 now stops at this lookup. NoClientAnywhereLeavesAnEmptyFileInModeNew, ClearFailureStopsTheRunAndKeepsTheFile and UnwritableDownloadFileIsReported would all hit the usage exit. They would never reach the empty file, the missing Kvx999Tmp table or the missing folder they are written to check. VisitsLinkedSchemasElseEveryActiveOneAndReportsMissingClientFiles already fills Kvx115Tfz with T01 and T02, but probably runs a terminal that has no row yet, most likely T03.

The fix belongs in the fixtures, not the program. Each affected test inserts its terminal into Kvx114Tsm in KVXCORE before the Workplace is built, the same way it already seeds its other rows. In the visits test the row goes into the existing multi-statement script. In the clear-failure test it goes before the DROP TABLE Kvx999Tmp. That order does not matter to SQL, but keeping the setup together reads better. I could seed a default terminal inside TempStore instead. That would hide which terminal each test depends on, and it could give the unknown-terminal test a row it must not have. Per-test inserts keep that test's T99 and letter-case cases honest.

The staged-row check in the unknown-terminal test builds a sqlite3 command line with shell_quote around the database path and the download path in the SQL. It fails on any machine without the sqlite3 binary, and it mixes shell quoting with SQL quoting. Reading through the store's query access keeps the check inside the test library and compares the returned text to "1\n" as before. The path goes into the SQL between plain single quotes. That works for the temp paths the Workplace hands out, but a path with an apostrophe would break the statement, so it may be worth binding or escaping it later.

The tests should pin down that each seeded run now gets past the terminal check and still shows its original outcome. The unknown-terminal test must still prove that T99 stops before the clear and leaves the earlier run's staged rows in place. It must also prove that "t01" with different letter case passes and writes the records.